Items can now carry a short explanation of why the right filler is right, and the app shows it under the solution after Solution is pressed or the right letter is chosen, in both Practice and the failed-items review. The French UI text does not cover this yet. Its help on Practice and on failed items still says Solution shows only the sentence and the letter. It also has no caption for the explanation on the database screen, and no message for a database file too old to hold explanations. French users should read the same guidance as English ones.

The French table holds entries keyed by number. Entry 262 explains Practice and ends the Solution part at "la phrase entière et la bonne lettre". The failed-items help entry, the one whose text runs from "erreurs. Appuyez alors sur Démarrage" on, says only "Solution affiche la réponse". The English table is gaining the explanation wording in 262 and 266, plus two new entries: 278 for the caption "Explanation:" and 279 for a file made before explanations existed. Screens that look up 278 or 279 in French would otherwise get nothing, so the French table needs matching entries with the same numbers and comments.

For 262 I follow the English sense closely. Solution also shows one or two sentences below, saying why the answer is right, and choosing the right letter shows that explanation too. For the failed-items entry I add that Solution shows the answer and why it is right, and that a right answer shows it as well. That matches the session logic, which shows the explanation after Solution or a right try and only when the item has one. I keep the house style: a \u00a0 before the semicolon in the new text, as the nearby entries do. Entry 278 becomes "Explication:". Entry 279 says the database file predates explanations and cannot contain any. I place both next to 275–277, with the same comments the English table uses.

The wording must not promise more than the code does. An item with an empty explanation shows none, and "une ou deux phrases" is descriptive, not a rule. A check should confirm that every key present in the English table, including 278 and 279, also exists in the French one. It should also confirm that the French help text and the new strings appear when the French locale is active.